Building the definitions report is slow and allocates heavily when the folder holds thousands of schedule and web-server definitions. Each row is large, and the current code copies or moves it several times on its way into the report. It also makes throwaway strings for names and re-reads the same log stamp for every run that started at the same moment. The report should come out exactly as it does today, with the same rows, order, escaping, last runs, latches and warnings, but with much less copying and allocation per definition, so large installations get their report quickly.

Today each definition read from the folder is appended with emplace_back to the report's vector, and a comment puts a row at hundreds of bytes. As that vector grows, earlier rows get moved on each reallocation. SortById then builds keys, sorts them, moves every row into a fresh vector and moves that vector back over the original. FillRow sets id and file through Escaped, which builds a new string even for plain names, the common case. LoadPoint::For calls StampNotAfter on every run, and StampFields on every run inside the start-up-to-load window, although runs the service started together carry the same stamp.

Part of the work is forced by the run history changing shape. The maps become RunsById, a pmr unordered_map with a transparent hash, and LastRun::started and ended become a fixed inline LogTime instead of a std::string. So Find, FillRow and DefinitionReader::Read must take RunsById. StampFields should take a string_view. In For, the text comparisons against history_.last_start_up and last_load have to go through a string_view of started, since LogTime only converts to one.

For the rows, I can't reserve a vector up front, because for_each_file doesn't say how many files come first. A deque looks like the obvious fix, but with elements this large it gives each row its own allocation. So I'll gather rows in blocks of 256, each block reserved when it's opened. A row then stays where it was built, and the sort moves each one exactly once, straight into report->schedules or report->web_servers. That makes SortById take the blocks and an output vector, and SharedHeadLength index the blocks instead of walking a vector. The sort keys can drop their two string_views and keep only the ordering word and the index. Ties on the word read id and file from the rows through the index, so the order stays id, then file, then original index, as before. Because the output is appended, I should check that the report's vectors are empty when ReadDefinitions starts. They probably are.

Escaping becomes AssignEscaped, which writes into the row's own string. The plain case uses assign, so the row's buffer is reused and no temporary is made. The escaped case still assigns the escaped result.

For the stamps, LoadPoint keeps the last stamp it read, along with its StampNotAfter result and its fields, and skips the work when the next run's started text is equal. limit_s_ doesn't change between calls, so the cached result should be what a fresh read would give, assuming StampNotAfter depends only on its inputs and the zone cache. I need to confirm that. The cache makes For non-const, so the reader's load_ loses its const. The first call has to compute no matter what the text is, and a flag for that covers an empty stamp too. The latch check still compares the live text each time, so only the parse is shared between rows.

Tests should pin down several things. Ordering should be unchanged across more than 256 definitions, so the indexing crosses a block boundary. Duplicate ids in different files should order by file and still raise the shared-id warnings. Names with control characters should still come out escaped while plain names come out unchanged. Consecutive runs with identical stamps, and then a differing stamp, should each get the right last_start_s and latch, including one run inside the start-up-to-load window and one outside it. An empty folder should give empty lists without fault.